The Directory interface has two ways to write attributes. One is a standalone setter. The other is the read-check-write call that the program itself uses. This keeps duplicate write paths alive in the Windows, POSIX and fake directories. Tests should set attributes the same way the program does, so there is a single write path to trust and maintain.

Today Win32Directory::SetAttributes opens the entry with read and write attribute access and reads FILE_BASIC_INFO. It then writes back only the attribute bits from AttributesToWrite, leaving the times zeroed so they stay unchanged. PosixDirectory's version goes through WriteAttributes, which ChangeAttributes does not need. The fake file system has its own copy that logs "set …". As far as I can tell, only tests call SetAttributes, so the program's real path, ChangeAttributes, is not the one the tests exercise when they prepare state. I will drop the virtual from Directory, along with all three overrides and the WriteAttributes helper and its declaration.

Tests still need a setter, so I will put one in the test attribute helper. It calls ChangeAttributes with the target mask and no hook. It returns true for kChanged or kAlreadyRight, sets errno from the change's error on kFailed, and returns false for kHeldBack or kLeftAlone. Links and special files therefore still come back false. Every test that called the method has to switch to the free function. The mask round-trip test should keep asserting that files read back as Normal when no bit is settable, and that folders keep the Directory bit.